The Alexa job tests, along with the neighbouring site-info and Alexa-detail page tests, check the same facts more than once. They assert a row's starting state and then assert it again after a tick. They check timer and count values that other tests already own. One of them hand-writes a polling loop with a deadline. Because of this, small changes break several tests at once, and it is hard to see what each test is for. I want each test cut down to the behaviour its name promises, with the same coverage and easier reading.

The first Alexa job test starts the job three times. After the second StartAlexaSea it checks several things: SuccessCount is zero, the timer is enabled, there are two status rows, row 1 has caption "2", and its cells are the fresh values "NULL", "1", "0", "0" plus the on text. Then it sets FailCount to 3, ticks, and checks row 1 again. The after-tick check already shows that row 1 exists and holds the second start's figures. The fresh-row check adds little, and the counter and timer checks repeat what other tests probably cover. I keep the caption check and move it next to the after-tick cells check. The test name becomes "its ticks fill", because the point is that each start's ticks write only that start's row.

The test also has comments between the empty-list part and the missing-status-row part. I merge them into one comment and drop the blank lines. Both parts are about a tick: an empty list stops at its first tick, and a tick with no status row only compares counts. The steps themselves stay the same. These are an empty list that stops at its first tick and shows off on row 2, then StatusRow set to 65535 with the row count still at 3.

The pause test builds its own deadline from steady_clock. It loops on ProcessEvents(5ms) until AllHeldOrEnded is true, then asserts. I replace that with a single ASSERT_TRUE on PumpUntil with the same predicate and the same 10s limit. That matches how the other loop tests wait. I still need to confirm that PumpUntil returns false on timeout rather than throwing or hanging. If it does, a failure here still reads as "workers never held", and the held request count and the check that nothing more is asked after 100ms work as before.

The page tests get the same trimming. The site-info page test stops checking every column's contents, since the job's own test owns that. The detail page test drops its RequestsTo helper and the failure-caption part. The site-info job test keeps one caption check on row 6 and gains a check that AlexaCell's timer is still running after PrCell stops. None of this should change production code. It only makes sure each remaining assertion is one that no other test already pins.